When `halden store` gets a `--serial-string` longer than the stored field allows, it keeps only the first characters and prints a warning. The programmer then goes ahead with a serial string the user did not ask for. An over-long string should be refused with exit code 2 and a message that gives the limit and the actual length. The limit must count characters as they are stored (one byte each in the ANSI code page), not the argument's UTF-8 bytes, so a 12-character string with accented letters is still accepted.

Today `readOfflineOptions` converts `--serial-string` to UTF-16 and accepts it as it is. Later, `setSerialString` cuts it to `OfflineSettings::kSerialStringSize`, and the caller prints "the serial string keeps its first … characters". That is a silent change to what gets written, which is the thing the offline options are meant to prevent. I want the length check in `readOfflineOptions`, next to the other option errors. There it becomes a usage failure with exit 2, worded "--serial-string takes up to 12 bytes, not 14". The warning branch then goes away, and `setSerialString` is called plainly.

I measure the UTF-16 size rather than the raw argument. The field holds one byte per ANSI character, and "ÄBCDEFGHIJKÜ" is 14 UTF-8 bytes but 12 characters, so it must fit. One edge case is a character outside the BMP. It would count as two UTF-16 units, and it probably has no ANSI form anyway, so refusing it early is acceptable. An exactly 12-character string has to pass, so the comparison is strictly greater-than.

The tests should pin down several things. The 12-character accented string has to succeed with only the "[Pass !] Update Programmer ok !" line on stderr, which proves no warning remains. `serialStringBytes` must read C442434445464748494A4BDC, which confirms the ANSI encoding. A 14-character ASCII string must exit 2 with the new message. While I'm in the failure table, I'll also cover a nine-digit `--serial-number` and a non-hex `--serial-address` such as "1000h". Both should name the rejected text after ", not". I still need to check that the shared hex-digit error produces that wording for both options.